The print preview window shows all of its text in fixed English, so it cannot be translated. This covers the Print, Save as PDF, zoom and fit buttons, the page box and its " of N " label, Close, Stop Printing, the "Printing page X of Y..." progress text, the PDF save dialog and its file filter, the "could not be written whole" failure message, and the accessible names. The other report and master screens are being made translatable too, so the preview should offer the same strings to translators. English users should see exactly what they see today.

Today ReportPageView and ReportPreview build every visible string with QStringLiteral. The result is a fixed QString that lupdate never extracts and that no installed translator can replace. The toolbar actions, the page caption and count label, the Stop Printing button, the progress bar format, the PDF save dialog title and filter, and the message passed to fail_ all go straight to the user in English. The same goes for the accessible names "Pages" and "Page", which screen readers announce. The sibling forms, FrmShift, FrmReport and FrmMovie, are moving to tr(), so leaving the preview untouched would make it the one untranslated window in the printing flow.

The fix is to wrap each user-facing literal in tr() and keep the text byte-for-byte. Source text is the lookup key, and keeping it unchanged means English output does not change. I keep the mnemonics as they are (&Print..., Save as P&DF..., Fit &Width, Whole Pa&ge, Zoom &In, Zoom &Out, P&age, &Close, &Stop Printing) so translators see where the accelerator sits and can move it. The keyboard shortcuts come from QKeySequence standard keys and Qt::CTRL | Qt::Key_Equal, so they need no change. While I'm here I can fold several split assignments onto one line, since the shorter calls fit.

Not everything becomes tr(). Object names such as "ReportPages" and "PrintProgress" are identifiers that tests or lookups probably depend on, so they stay QStringLiteral. The ".pdf" suffix added to the suggested name and the endsWith(".pdf") check in saveAsPdf are file-system logic, not display text, so they stay as they are. The "*.pdf" pattern inside the filter string is a different matter. It does go through tr() along with its description, as is usual for Qt filters. Translators need to leave the parenthesised pattern alone, and I should say that in a translator comment.

There are some edge cases. tr() takes its context from the class, and that only works properly if both classes declare Q_OBJECT. ReportPageView emits currentPageChanged, so it almost certainly does. I still need to check ReportPreview's header, because its connects use member pointers, which don't require the macro. The strings " of %1 " and " P&age " carry leading and trailing spaces that act as layout padding. Translators will probably drop them, so a comment asking them to keep the spaces would help. "Printing page %1 of %2..." uses two chained arg() calls on numbers, which is fine and lets a language reorder the placeholders. The failure message is a lowercase fragment that the caller of fail_ probably inserts into a longer sentence. A translator sees it without that context, so it is also worth a disambiguation comment. The message still gets the path through QDir::toNativeSeparators after translation.

Other work follows from this. The .ts files need regenerating so the new preview context shows up, and the translation setup should pick up this source file. The related forms in this set no longer include QCoreApplication in at least one place, which suggests tr() now comes through each widget class rather than a free translate call. I should keep this file consistent with that.

Tests should pin down that, with no translator installed, the toolbar action texts, the Stop Printing button text, the page count label and the progress format read exactly as before. Existing tests that look up widgets by object name should keep passing. A useful extra test would install a small QTranslator with one entry under the ReportPreview context, open the preview, and check that the matching action's text changes. That proves the strings are really routed through translation and that the context name is correct.